A folder or file whose name Windows itself would not keep, such as a folder named "sp " with a trailing space made by a host program, can still be reached through its short 8.3 name. The rename tool should refuse such a path just as it refuses the long spelling typed out. It should refuse it the same way in a dry run, a normal run and a run without a journal, and it should move nothing. Otherwise a dry run could promise a rename that the real run cannot carry out safely.

Path resolution accepts short names and expands them to the long spelling. When the long spelling is one the system would strip or treat specially, such as a trailing space or a device-like stem as in "aux.conf.bak", no later step can be sure of reaching the entry by that spelling. The fix belongs in the resolver. It should return nothing for such a short name, as it already does for paths no folder holds. Because the dry run, the run and the run with its journal probably all resolve through the same place, they then refuse alike, and I don't need to patch each mode. I still need to check that each mode really goes through that resolver.

For tests I need the short name, and asking for it with a whole-path call would misread "aux.conf" as a device. So I add a helper, ShortNameIn, that reads cAlternateFileName from the folder's listing. The tests make the odd names with /bin/mv on the host. One resolver test covers both the folder case and the file case. The front test runs all three modes and pins exit code 2, "cannot rename" on standard error, empty standard output, and "sp " still holding g.txt.